When a Get from the patch view asks the synth for a voice, multi, waveform or sample and the answer never arrives, how long it waits is not pinned down by any test. Each request should wait its own timeout: about 2 seconds for a voice, multi or waveform; about 100 ms for a sample's dump header; about 1 second for a sample's message. A slip in any one of these would go unnoticed, leaving Get either hanging too long or giving up before a slow synth has answered.

The patch view's Get sends one request per selected row and waits for the synth's answer. When the answer is lost, the user is asked whether to go on, and No ends the Get. The existing tests cover which rows are listed and where Yes resumes. None of them looks at the time spent waiting, so the per-request timeouts could drift without anyone seeing it.

I measure on the simulated clock, `s.clock.Milliseconds()`. I run the same Get twice, once fully answered and once with the answer lost, and compare the two durations, so the normal transfer time cancels out. Only the timeout should remain, and I check it within 150 ms. A table of cases keeps the five cases readable, with a `SCOPED_TRACE` per case. A setting of `synth.silent` drops every reply. For a sample that means the dump header never comes, so only the short header wait counts. To hit the sample's message wait instead, I drop just the fourth reply after `synth.repliesSent`, since the header and two packets come before the message. Each run answers the prompt with `MsgAnswer::No` so nothing retries. It then unloads the view and clears the UI boxes and answers, so the next run starts clean.

The names download test has a local struct called `Row`. I rename it to `KindRow`, probably to keep that name from clashing with something else in the test build. That needs a check before I settle on the new name. Whether any timeout in the Get code itself turns out wrong, this test is what will show it.